The frozen expansion finds the temperature from the mixture's summed fit, but then reports the point's properties from the individual species. The two can disagree, so a converged point comes back slightly inconsistent with the entropy it matched. Frozen points should report properties from the same summed fit the search used.

Right now Frozen steps the temperature with the summed mixture fit held in m_fixed until the entropy at this pressure matches the chamber's. Once it converges, it hands Finish the result of PropertiesOf(m_s, x, false), which evaluates the species' own data. Whatever gap exists between the summed fit and the per-species evaluation then shows up in the reported point, so entropy, enthalpy and the quantities built from them drift a little from the state the solver actually settled on. The fix is to take the properties from m_fixed->State(t, pressure), the object the search already used, and to update the comment above Frozen to say so.

I'm not changing the search to step with the species data, because the summed fit is presumably there to make those steps cheap and smooth. m_frozenStart and NoteRange still work as before. I still need to check that State returns everything Finish and downstream consumers expect from PropertiesOf, and whether the false argument controlled something, maybe equilibrium derivatives, that State has to match. A test should check that a frozen point's reported entropy equals the chamber entropy to within the convergence tolerance.